The build tool that makes the shipped data folder runs as its own program and never sets the application version. As a result, the software_version row in the maintenance table of the database it produces probably does not name the release, even though the program itself reports "0.03 beta". The shipped database should record the same program version as the program it ships with. A test should check this by running the real build tool.

Right now main() in the program sets the organization name, domain, application name and version "0.03 beta" inline on QCoreApplication. The build tool's main() creates a QCoreApplication and checks for exactly four arguments, but it sets none of these. The code that writes the maintenance row probably reads the application version from QCoreApplication. When the tool runs apart from the program, that value is empty or wrong. I could copy the four setters into the tool, but then the two sets would drift apart at the next version bump. So I am moving them into one shared setProgramIdentity() in the app sources, declared in programidentity.h, and calling it from both mains. In the tool I call it right after constructing the application and before the work begins. The tool's build target has to link that new source, and both includes must resolve.

The test has to exercise the real separate process. An in-process call to the shipped-data code would pass trivially, because the test binary may already have its own identity set. So the test cuts the shipped WKT to its first three lines, which is enough to make a small database. It launches the tool through QProcess with the wkt path, a data folder and a stamp path, using a MAKEDATA_PATH define that the test build must supply. It allows a 60-second wait and reports stderr if the tool does not exit normally with code 0. It then reopens the database and checks that software_version equals "0.03 beta".